Random short codes can currently spell a name the service needs for itself, such as a health-check path, "static" or "admin", in any letter case. That code would shadow the service's own path or be confused with it. People also want to pick their own codes, and there is no single rule deciding which chosen codes are acceptable. Generated codes should never be a reserved name. A chosen code should be accepted or refused by one clear rule covering length, characters, suffixes the service uses and reserved names. Every refusal should give its reason in both of the service's languages.

Today the codes module has `randomCode`, which builds a code of a given length from a caller-supplied bounded draw function. It also has `codeAlphabet`, which leaves out look-alike characters, and `isCodeShaped`. Nothing stops a draw from spelling a path segment the server reserves. "readyz" fits the alphabet, and so does a mixed-case "static" like "STATiC". Routing is probably case-insensitive for these names, so such a code would collide with the service's own endpoints.

For drawn codes I want `randomCode` to throw away a reserved result and draw a whole new code. The other option is to patch the offending character, but that would skew the distribution. My test feeds a scripted sequence that spells "STATiC", then "readyz", then "abcdef". It expects "abcdef" back and checks that every scripted draw was used, so each rejected code costs exactly one full length of draws. The lambda falls back to index 0 when a draw is out of bound, but every scripted index should be within bound.

For chosen codes I need a validator that returns a `CodeProblem` value rather than a bool, so callers can explain the refusal. The rules come from what the server must keep distinct. Length must be at least 3 and at most 64. Characters are limited to A–Z, a–z, 0–9, underscore and hyphen, and look-alikes are fine here because a person chose them. A trailing "+" is the preview suffix, and ".png" or ".svg" in any case is the image form. Reserved names are matched whole and without regard to case. The order of checks matters. "abcdef+" must report PreviewSuffix and "logo.SVG" must report ImageSuffix, not BadCharacter. "Index.PHP", "favicon.ico" and "robots.txt" contain dots yet must report Reserved, so the reserved and suffix checks come before the character check. "admin-page" and "my_static" stay valid, and so does "logopng" without the dot. The character rules must also refuse NUL, percent escapes, a space, a slash, CJK characters and full-width letters.

I also want the reserved list itself exposed as `reservedNames`, with `isReservedName` used by both paths. The test can then walk the list and confirm that upper-casing is still refused. It can also check that the first segment of each client protocol path, `ShortenPath`, `VersionPath` and `ReleasePagePrefix`, is reserved. That keeps the list from drifting away from the protocol header, which the test now includes.

Other places need the same rule. Import should refuse a stored link whose code is reserved, using the same reason text. The shortener's batch insert has to cope when a drawn code is already held by a chosen or deleted link, and draw again for just that address. `CodeProblem` used as a QTest column probably needs a metatype declaration.

Each problem gets a user-facing message, probably the Chinese text the protocol returns, and a reason, probably the English text used by import and logs. The data-driven test checks that both are empty exactly when the problem is None. That way a new problem value can't ship without its wording.